When the display connection is lost, for example when an X session ends, the window server dies, or a remote desktop drops, any note with unsaved edits loses them. The process simply ends without closing windows, without the save timer firing, and without any handler running, so text typed since the last autosave is gone. Notes should survive this. Pending text should reach disk even in that abrupt shutdown, and a failed write must never leave a note truncated or half-written. A note reached through a symbolic link should stay a link, with its target file updated.

Today a note's text reaches disk through SaveNow, which runs when the save timer tmrSave fires or when the window is closed. Both paths need the event loop and the widgets to keep running. When the display disappears, the windowing layer calls exit() right away from inside the event loop. No closeEvent is delivered, the timer never gets another tick, and no signal handler is involved, so a note still marked FDirty is silently dropped. The only hook that still runs at that point is whatever is registered with std::atexit.

So I register an atexit function, once, the first time a note window is opened in OpenNoteWindow. A function-local static makes the registration happen only once. The callback first checks QCoreApplication::instance(). If the application object is already gone, the shutdown was orderly and every note was closed and saved, so there is nothing to do. Otherwise it walks NoteWindows and asks each one to save. This works because exit() is called on the UI thread while the windows still exist. Their QTextDocument can still be read, even though nothing may be shown or changed any more.

The per-window work goes in a new SaveAtExit method. It stops the timer and skips deleted notes, notes that failed to load, clean notes, and notes without a file name. It builds the bytes the same way a normal save would: plain text as UTF-8, line endings converted to CRLF, and one trailing CRLF chopped. The normal save probably does this too; I should check that SaveNow ends a file the same way, or the two paths will produce different files. I deliberately avoid calling SaveNow itself. It updates the title and tooltip and probably goes through Qt file classes whose global state may already be torn down during exit(). It may also rely on exceptions and UI feedback that make no sense at that moment.

The write itself uses only POSIX calls. A temporary file is created with mkstemp beside the note, a dot-prefixed name with a random suffix, so the rename stays on the same filesystem. The original file's permission bits are copied with fchmod, and the data is written in a loop that handles short writes and EINTR. Then fsync, then close, whose failure also counts, and finally rename over the original. On any failure the temporary file is unlinked and the old text is left whole. That is the reason for writing to a temp file: if it truncated in place, a crash halfway would destroy the note. Before writing, realpath resolves symbolic links, so the rename replaces the target file and not the link. If realpath fails, for example because the file is missing, the original path is used as is. QFile::encodeName converts the name for the filesystem. I'm accepting it here on the assumption that it does not depend on torn-down state.

Edge cases: a note whose file was deleted externally gets recreated through the unresolved path. Ownership of the original file is not copied, only the mode. FDirty is cleared only on success. The header needs a declaration of SaveAtExit and a comment saying it touches no window.

A test should mark a note dirty, call SaveAtExit directly, and check several things. The file should hold the CRLF text with no trailing line break. Permissions should be preserved. A symlinked note should still be a link after the save, with the target's contents updated. No temporary file should be left behind when the write fails, for example in a read-only directory.